Edits that write several tables, such as deleting a transponder together with its programs or confirming the channel editor, can fail part-way and leave the database half-changed, or drop the dialog's lists. A failed multi-table edit should leave the database exactly as it was before the edit began, and a refused dialog should stay usable so it can be confirmed again.

Right now, when one write in a sequence is refused, TrDeleteModel::Ok reports it, calls FreeItemLists and returns false. By then some programs may already be deleted while the transponder remains. ChannelEditModel::Ok can likewise insert a provider and then fail on a later write. There is no way to undo a partial edit. Undoing each step by hand would mean re-inserting deleted records in order, which is fragile. Everything such an edit can touch lives in one place: the active block bytes, m_header, m_changed, g_clipboard (whose records follow program and transponder indexes) and g_newProgramKind. So I snapshot all of it into a plain value and copy it back on failure.

One edge case: a load or download between the take and the restore may change the layout. So I record m_version and the block size, and skip the restore if either differs, rather than copying stale bytes over a different block. Callers take the snapshot after their pre-checks, restore in a failure lambda, and no longer free the item lists. A test should force a refusal mid-delete and confirm that the block bytes, header, changed mark and clipboard all come back identical.